The CTC beam search spends much of its time hashing and copying token lists, and it is about to be reworked around shared prefixes and word ids. When two hypotheses reach exactly the same score, the result has to stay deterministic and match today's rule: the prefix that entered the beam set first wins, both when the beam is cut and when the final text is chosen. Nothing pins this down yet, so a faster search could silently change its output on ties.

Today each frame's candidates live in a `BeamSet` that keeps hypotheses in insertion order, one per prefix, with a `PrefixHash` index over `std::vector<int>` prefixes, and ranking goes through `ranksBefore`, which puts higher scores first. I am replacing this with a prefix trie, where a prefix is the id of its last node and word state sits in the node, and with a partial selection that keeps only the best `k`. That selection has to behave like the head of a stable sort: equal ranks stay in index order, and NaN goes last. If I used an unstable partial sort or a heap instead, ties would come out in whatever order the algorithm leaves them, and the chosen text could change with beam width.

The test needs ties that are exact, not just close. I use two identical frames where "a" and "b" have equal probability. Each reaches the same total through the same merges: a new extension from the empty prefix, then blank and repeat from itself. Because "a" is extended first, it must win at beam widths 1, 2 and 8. I run each width without a language model and with one that gives "a" and "b" equal unigrams, since the LM path now scores by word id and must not change the order. I also check a single frame where every class is equal. There the empty prefix entered the set first, so the expected result is the empty string.